When the registry refuses to save an event from the New Event or View/Edit Event editor, the editor closes anyway. Whatever the user typed is lost, and the calendar may show a change that the next start undoes. What is wanted instead: the user is told the event could not be saved, and the editor stays open with the input intact, so pressing OK again can save it. That retry must write the complete event, not only the part that failed, and a new event must not end up stored twice.

Today RunNewEvent and RunEditEvent run the editor's DoModal to completion and only then hand its item to the store. When SaveNewEvent or SaveEditedEvent fails, the outcome is simply Failed and the dialog is already gone, so the typed input cannot be recovered. The save has to happen at the editor's OK, while the dialog is still up. I will give CScheduleDlg a commit callback that returns whether the dialog may close. A refused write returns false, and the user gets the notice. A new NotWritten outcome keeps this case apart from Failed, which then means only that the event is gone or the store filled up.

The retry is the tricky part. A partial failure leaves the event's key removed. So a second OK must not go through SaveEditedEvent with the dialog's change flags, which could write only the changed values. It must save the whole item again under the same id. For a new event I record NextEventId before SaveNewEvent, so the retry reuses that id instead of allocating a second one. If the event vanished while the editor was open, the retry should still give Failed rather than bring it back, matching the existing test for a deleted event.

The test wraps the hive's registry in a FaultyRegistry and builds a separate EventStore on it. It drives each editor through two OKs: type a title and note, fail one named write, press OK, heal, check with ui::Text that the note is still in the dialog, then press OK again. For New Event, "front" fails. For the edit, "note" fails after earlier values are written. It should pin down that both runs return Saved and that exactly two "could not be saved" notices appear. It should also pin down that the store holds one event, that every value from front to fileschosen is present under the key, and that the note holds the retried text.